The main window handles the update thread and the region-list load in separate, ad hoc ways, and launching the game gives the window no finish notice of its own. When the window closes, only a running update holds it open. A region-list load still in flight is simply abandoned. Closing should wait for whichever background job is running to end, and only the update should show its cancel-and-clean-up status. Destruction should join every worker thread, and a launch's finish should reach the window. The window's rounded shape should also follow the shared window size instead of hard-coded numbers.

Today OnClose asks for confirmation. Then it checks only updateRunning: if an update is running it sets closePending and cancelRequested, shows a cancelling status and refreshes the update label. Otherwise it destroys the window at once. A comment there says a region-list load still running is abandoned and posts nothing once the window is closing. OnDestroy joins only updateThread. Nothing waits for or joins the region-list worker, and there is no thread for launching. The window procedure passes both wParam and lParam to OnRegionListResult, because the connected flag currently travels in wParam next to a wstring pointer.

The shared state now declares regionListThread and launchThread beside updateThread. It also adds WM_APP_LAUNCH_FINISHED carrying a LaunchStep pointer, and bounds the worker message range from region-list result to launch-finished. The region-list message now carries a single RegionListResult pointer in lParam. So this window has to treat the three workers the same way. I want a jobs layer that can say whether any job thread is alive and can join them all. I do not want to copy the join logic three times here, so OnClose and OnDestroy call AnyJobThread and JoinJobThreads. The include of region_list.h and update_driver.h gives way to headers for the jobs, the launch job, the region-list job and the update job.

On close, if any job is alive, I set closePending and cancelRequested and return. The job's finish then closes the window, which keeps painting and answering until then. The cancel status text and the label refresh still apply only when updateRunning is true. Only the update has a staging folder to clean, and printing "cancelling download" during a region load or launch would be wrong. One edge case is a job that finishes between the confirmation box and the check. AnyJobThread then returns false and the window is destroyed directly, which works as long as each job's finish joins its own thread. Closing a second time while closePending is set still needs a look in the unchanged part of OnClose. OnDestroy still sets cancelRequested before joining, so joining cannot hang on a cooperative worker. DiscardQueuedWorkerMessages then drains anything posted in between. That function should use the new first-to-last message range so launch payloads are freed as well.

The rounded region takes kWindowWidth + 1, kWindowHeight + 1 and kWindowCornerSize from the layout header in place of 1041, 666 and 12. It still reaches one pixel past the window.

A test should pin down four things. Closing during a region-list load or a launch defers destruction until that job finishes, with no update status text shown. Closing during an update still shows the cancel text. Destroying the window joins every thread. A queued WM_APP_LAUNCH_FINISHED is routed to OnLaunchFinished, or freed if it arrives after destruction begins.